When the entry point searches for a liquid state from S and a negative superheat, the superheat line sometimes only touches the liquid's enthalpy at its peak instead of crossing it. In that case the code still hands back the nearest approach it found, even when that point is far from the asked superheat, so callers get a state that does not match the givens. I want it to fail cleanly in that case, and to accept the nearest approach only when its superheat reads back within 0.02 F. The two step-and-bisect searches on the superheat line should also behave the same way.

Today, twoPhaseOnSuperheatLine and liquidOnSuperheatLine each run their own 200-step scan. The first scans S along the superheat line, extended below the bubble line by the lever rule, over the loops' saturation temperatures. The second scans the line's enthalpy against the liquid's HLX8(T), starting from the liquid temperature T. Each bisects the first step where the residual changes sign. The two-phase search also requires both ends of the step to have a quality between 0 and 1. When the liquid search finds no sign change, it keeps the index of the smallest |r| seen, refines with leastBetween, calls noConvergence and returns true without any check. liquidAtPeakOfSuperheat does much the same: it minimises -hSph to find the peak, sets H to HLX8(T), and goes straight on to PSATX8 and subcooledOutputs.

That is the problem. Near the peak, the line's enthalpy can stay well away from the liquid's and never meet it. The nearest approach is then simply the closest miss, and its superheat differs from the asked one. The entry point is meant to take such a state only where both givens read back, so passing a poor point forward only means something downstream has to reject it, or it slips through. I want the rejection to happen where the miss is found. I measure the miss as an enthalpy gap divided by cpV(TS), which turns it into a superheat error in degrees, and I compare that to 0.02 F. In liquidAtPeakOfSuperheat a miss sets c.istat to 1 and returns. In liquidOnSuperheatLine it returns false, which the comment will now describe as "none is near". I write the test negated, as !(|gap| <= 0.02·cpV), so that a NaN from the property calls also counts as a failure.

The code already has two copies of the same scan and bisection. Instead of adding a third variant, I pull them into one template, firstCrossing. It takes the residual r and an admission predicate ok. It returns the bisected crossing of the first step whose two ends are both admitted and whose residuals have opposite signs or touch zero. It returns nothing otherwise. Through an out-parameter it also reports the admitted step end with the least |r|. The two-phase search passes the in-dome test as ok. The liquid search passes a predicate that always holds, and uses nearestAt for its fallback. The loop now carries the previous end's residual forward instead of calling r twice at every point. That matters because the residuals are property calls.

The shared scan uses 100 steps, not the 200 either function uses today. This coarsens both searches, and it could in principle miss a pair of close crossings that 200 steps would catch. I accept that, since the bisection and the read-back check guard the result, but it is the main behavioural risk to watch. The fallback window becomes nearestAt ± step, clamped at lo so that leastBetween never starts below the liquid temperature. In the two-phase search nearestAt is unused, so its starting value does not matter.

Elsewhere, the caller's final settle pass, which reads both givens back from the state a loop ended on unsettled, is now limited to pairs where both indices are at least 6. That is the set the comment names as V, SPH, SUB and S. This fits the tighter gate here. I also move the comment for belowSuperheat79 down to that function, and note that its last search now falls back to the liquid.

Tests should cover a touching-only case where the nearest approach misses by more than 0.02 F. There, liquidOnSuperheatLine should return false and liquidAtPeakOfSuperheat should set istat 1 with no state written past H. A near-touching case should still come back, flagged as unconverged. The R-245c case at SPH -478 described in the comment should still give the two-phase state near -150 F and not the roots outside the dome. Ordinary crossings should agree with the earlier results to within the bisection tolerance.